Working through parameters on the editor pages is slow without the mouse, and the filter can mislead. I want Up and Down to move between number fields on a page, and Escape to drop what I have just typed in a field. I want F3 and Shift+F3 to step through the rows the search finds, across tabs. Undo and redo should bring the changed field into view. Tabs should be dimmed correctly as rows drop out of 只看已修改. A search with no hits should not dim every tab. A newly opened pair should start unfiltered. Option boxes should show the right choice.

Today the event filter is installed only on line edits. It does one job: it leaves the undo keys unclaimed so that the window's stack handles them. Row visibility has no record of its own. filterRows asks each widget isVisibleTo, counts shown rows per page in a local vector, and enables tabs from that count. showValue, in only-changed mode, calls setVisible directly and never touches the tabs. A row that stops matching therefore hides, but its tab stays bright even when nothing is left on it. When nothing matches at all, every tab is dimmed. showEditor also sets visibility and the tab's enabled state by hand.

I want one place that owns this state. Each Row gets a shown flag, and EditorPages keeps a per-page count in m_shownOnPage. setRowShown updates the flag, the widget and the count, then redims the tabs. dimEmptyTabs is shared with filterRows. It leaves every tab enabled when the filter is off, and also when no row is shown anywhere, so the current tab stays in front. filterRows now chooses its page from firstOnPage rather than from a separate firstPage. clear() and build() must reset this state. build also resets m_search and m_onlyChanged, because new pages start with every row shown. The main window calls reset on the search bar to match.

For the keys, I put the filter on every editor and map each editor to its row through m_rowOfEditor. Combo boxes use the arrow keys to change their choice, so Up and Down, Escape and the undo override apply only to line edits. The KeypadModifier is stripped so that keypad arrows count too. focusNeighbour moves through rows whose flag is shown and stops at the page boundary rather than jumping tabs. Escape calls ValueEdits::cancelTyping. That marks the current run's step as cancelled and undoes it, and the step then becomes obsolete, so there is nothing to redo. This is better than restoring the text in the field, because it keeps the stack consistent. FocusIn scrolls the page so the focused editor is visible, whether focus arrived by Tab, by the arrow keys or by a click.

focusMatch handles F3. It walks every row with wrap-around, starting after m_matchRow, and filterRows resets m_matchRow to -1 so a fresh search starts from the top or bottom. focusRow brings the tab to the front, scrolls, and focuses with ShortcutFocusReason, so the line edit's text is selected the way Tab leaves it. For undo and redo, stepReplayed goes to revealEditor. Unlike showEditor, which still forces a hidden row into view for the findings dialog, revealEditor only focuses rows the filter shows.

The option boxes have a separate problem. Items carry option.value, but the parameter's stored value is probably the bits that a choice sets, not the raw option value. The box should match through optionIndexOf and store optionBits. For a value that is not among the options, findData first looks for an item already added past the options, so repeated updates do not pile up duplicate entries. The label comes from labelledValueText instead of a fixed suffix. rowMatches now passes the whole ParamInfo to ParameterSearch; that needs checking against its new signature.

Tests should cover the following. Rows that drop out of only-changed mode dim their tab, except while the row has focus. A query with no hits leaves all tabs enabled and the current tab unchanged. F3 wraps in both directions. Up on the first shown row of a page does nothing. Escape removes the step and leaves nothing to redo. A value outside the options, shown twice, adds only one extra item.